Computing meridian convergence for many points is slow because the projection for a zone's plane is apparently set up again for every call. Batch callers on one thread need the same result, degrees and the false-on-failure behaviour, without paying that setup cost per point.

Today the header offers only the free function MeridianConvergence. It takes a system, zone width, zone, hemisphere, longitude and latitude, and writes degrees through an out-parameter, or returns false when the projection library cannot project. Each call probably builds its projection from scratch, so a loop over thousands of points rebuilds the same plane again and again. I want a small class, TConvergenceMeter, with a Convergence method that has the same signature. It keeps a map from a pair of strings, probably the source and plane definitions, to a unique_ptr of TProjTransformer. That way each plane is built once and reused for as long as the meter exists.

I choose an owned object over a global or static cache. A global cache would need locking, and it would outlive the projection library's unload. The comment states both rules: the meter is for one thread, and the library must stay loaded for as long as the meter lives. The header now needs Proj4.h, map, memory, string and utility. The free function stays, and it could be rebuilt on top of a temporary meter; I still need to check that in the source. Tests should show that the meter returns the same degrees as MeridianConvergence for several zones and both hemispheres. They should also show that it returns false in the same failing cases, and that repeated calls on one plane give the same result.